The message shown when a verified installer cannot be opened currently names the file in the download folder. The user should instead be pointed to the verified copy, which is kept, so that they can start that exact file another way.

Today kInstallerNotOpenedFormat is shown when a verified installer cannot be opened because no program handles it. Its comment says the %s argument is the file in the download folder. The flow probably verifies a separate copy of the download before running it. If so, naming the original download path points the user at a file that was never checked and that could change after verification. The message already tells the user to run the file directly, so it should name the copy that actually passed verification and that stays on disk for that purpose.

The format string itself stays as it is: it still takes one path in %s. What changes is the documented meaning of that path, and the caller that fills %s probably needs to pass the verified copy's path instead of the download-folder path. That call site still needs a look, along with whatever cleanup code might delete the copy after a failed open. A test should check that the path put into the message is the verified copy and that the copy still exists after opening fails.